The "Explain Handicap" window shows the steps and the table of a golfer's scores, but it gives no picture of them. Users want a chart in that window. It should plot every score, set the scores used in the index apart from the others, and draw the index over time up to the roster's last revision. With that, users can see at a glance how the index came about. When no golfer is chosen there is nothing to chart.

The explain window's test already checks that the number of scores marked as used matches the stored count, and that the note stays hidden for a stored golfer. I want the window to offer a chart view, exposed through a `chart()` accessor on `ExplainWindow`. The view will hold three Qt Charts series: a scatter of used scores, a scatter of the other scores, and a line series for the index values. Splitting the scores into two scatter series is the simplest way to set the used ones apart, and it lets the test count them directly. Each score should appear exactly once, so used plus other must equal `g.scoreCount()`. The used count must equal the stored count the test already computes.

The value line is the part most likely to go wrong. Its last point must sit at the roster's `LastRevisionDate` and at the golfer's stored `Index`. To compare the x value, I need the same date-to-axis conversion the view itself uses. So I'll make it a static `axisTime` that the test can call, rather than recomputing milliseconds by hand in the test. The y value is compared as a float against `g.Index`. When no golfer is chosen, the window should build no chart at all, and `chart()` should return null. The test should pin that down alongside the empty steps and the zero-row table. The build will also need the Charts module linked into the app and the tests.